The interpreter can greet a fresh session with a floating-point error the user never caused. Constants such as NaN and infinity, built while the startup tables are prepared, leave exception flags raised. Startup should begin clean, so only the user's own arithmetic gets reported.

In `initialise`, the startup sequence prints the motd, installs the SIGINT handler and then calls `trap_enable(1)`. Nothing clears the floating-point status flags that table construction raised while producing NaN and infinity constants. Math errors are now to be reported against the statement that raised them: the interpreter checks `math_error_waiting()` at each statement marker. So those leftover flags would probably be pinned on the user's first statement, which is misleading.

I could rewrite every table constant so it raises nothing, for instance with quiet-NaN helpers. That is fragile, though, and I'd have to audit each site. One `feclearexcept(FE_ALL_EXCEPT)` just before `trap_enable(1)` is simpler and covers everything that happens earlier, though it needs `<cfenv>`. It must sit after all table building and before traps are enabled; any flag raised after that point is genuine. I should check that nothing later in `initialise` still builds non-finite constants.

A test should start a session and run a harmless statement, expecting no math error message. A real division by zero should still be reported once, for that statement.